Reading a window's text as UTF-8 is written out several times: in the dialog class and in more than one test helper. The copies differ. Some use fixed 256-character buffers, some stop at the first null, and some fail on a missing window. One shared, consistent way to read it is wanted, so the tests and the dialog agree on what a control says.

Right now DialogWindow::GetText does the job properly. It returns empty for a null control, sizes its buffer from GetWindowTextLengthW, and converts exactly the length that GetWindowTextW reports. The test fixture's OpenDialog::Text and a WindowText helper in another test file size their buffers the same way, but they convert only up to the first null and do not check for a null handle. A second test file's WindowText, and the caption matching in FindByCaption, use fixed 256-wide-character buffers, so longer text is silently cut off. FindByCaption also compares wide strings, which forces AnswerModal to widen the caption first.

I'll move the body of GetText into a free WindowText(HWND) declared in the dialog window header. GetText and the fixture's Text become one-line wrappers over it. The local test copies get deleted, and the files that use them include the header instead. PendingAnswer can then hold a UTF-8 std::string caption and compare it directly. A test should pin down three things: text longer than 256 characters comes back whole, a null window gives an empty string, and modal captions still match.